On the game sheet, a team's name that gets cut to fit its space is only kept apart from the other team in the same game. The shortened label can therefore read like a third team in the league that does not appear on the page. Labels should never be mistakable for any team the database holds, and this should hold on every report that prints team labels.

Today printGameSheet builds the teams list from the visitor and home team and calls distinctLabels twice on it. One call is for the side labels, with sideRoom. The other is for the score-box names, with SCORE_BOX_LEFT - SCORE_NAME_LEFT. In both calls the only names a cut label is checked against are those two. If the sheet prints "Team~" for "Team 10", a reader can take it for "Team 1", a team the database holds but the page never mentions. What the page is distinguished from has to include every held team, not only the ones printed.

distinctLabels is gaining an `elsewhere` parameter, and heldTeamNames reads every Team.Name. I fetch the held names once, into `held`, and pass them to both calls with bold left false. That avoids querying twice. heldTeamNames can throw dao::Error, so it needs to run inside whatever already handles database errors in this function, which I should check. The other reports (box score, standings, statistics, schedule, play log) get the same treatment. A test should use a game between "Team 10" and another team while "Team 1" is held elsewhere, and pin down that the sheet never prints a label that could be read as "Team 1".